Source files saved by older Windows tools are often in the Greek 8-bit code page, not UTF-8 or UTF-16. Today such files are refused with the unknown-encoding message, so users cannot open or format them. They should open as readable Greek text. Only files whose bytes are not valid in either encoding, and not valid as that code page, should still be refused.

Right now decodeSource chooses UTF-16 when there is a byte-order mark or when the heuristic on the first byte pairs says so, and UTF-8 otherwise. The strict decoders call fail(kUnknownEncodingMessage) as soon as a byte is invalid, which makes a Greek Windows-1253 file impossible to open. To try a fallback I first need to know that decoding failed, and an exception is an awkward way to learn that. So decodeUtf8Strict and decodeUtf16Strict should return std::optional and give back nullopt where they now fail. decodeSource then falls back to a Windows-1253 table when there is no byte-order mark. A mark makes the encoding certain, so an odd-length or unpaired-surrogate UTF-16 file with one is still refused. The code page leaves some bytes undefined, for example 0x81, 0xAA and 0xFF. I mark those as 0 in the table, and any such byte means the file is refused.

Callers may want to warn the user, so decodeSource takes an optional bool* that is set when the fallback was used. OpenedSource gets a windows1253 field that openSource fills in. The language mode must come from the decoded header. Tests should cover Greek letters including accented capitals, punctuation such as € and curly quotes, CRLF becoming LF, the flag staying false for valid UTF-8, refusal on undefined bytes, and the earlier refusal cases. Truncated or overlong UTF-8 now reads as code-page characters.